The JACK MIDI output connection test is timing-sensitive. On a busy machine it can check the recorders before the program change arrives, or before a connection appears. It should wait as long as it reasonably needs, check exactly what arrived and where, and stay reliable under load.

Today the test waits for `waitDelivered(1s)`, sleeps a fixed 50ms, then counts events on both recorders. Delivery out of our port does not mean the recorder's process callback has already seen the event. On a loaded machine 50ms can fall short, and a short count then looks like "did not connect." The same slowness can also make opening the client itself fail. So `openClient` gets one retry whenever the status does not carry `JackServerFailed`, and its problem text is built there rather than in `noServerMessage`.

In the connecting case I poll with `eventually` until the second recorder holds one event, allowing up to 5s. I also pin its bytes as program change 0xC0, 0, which is stronger than a count. A negative case can't be polled, so it waits 200ms. It then asserts that the second recorder has no connections and no events. In both cases the first recorder must show zero connections and zero events. I should confirm that `eventually` and `connections()` exist on the test side.